When a script calls a native such as setTexture and the texture cannot be loaded, the user gets no indication of which script line caused it. Natives need to know where in the script they were called from, so that failures can be reported against the right line.

Today the interface object handed to a native callback carries the program, globals, stack, the native's index and its signature, but nothing about where in the script the call happened. The machine's callNative attaches those and invokes the callback, and the CALL's position is lost. The compiler already keeps a per-word line table (code.lineOf), so the code index of the CALL is all a native needs to find its script line.

I'll add a callSite_ field to the interface, defaulting to -1 to mean "outside a call", with a getter and setter. Storing the code index rather than a resolved line keeps the interface cheap and lets callers resolve it only on failure. callNative sets it to ip_ - 1 right after attach, since ip already stands past the CALL. Whether the CALL's operand words shift that offset still needs a check against the opcode layout. nativeSetTexture then records the line on failure. A test should check that a failing texture call reports the line of the call's name.